The legacy intelligence file is read two different ways. The header loader parses the whole file, data sets included, under its own size bound, while the signature API reads the same file with a separate bound and reader. The two can disagree on which files they accept. Both should read the file the same way, with one limit.

Today vdfVelborAPI::ReadLegacyMetadata calls vdfSignatureSets::ReadLegacyHeaders, and ReadLegacyTag calls vdfSignatureSets::ReadLegacyTag. Both are passed the class's max_legacy_file_size of 512 MiB. Base::LoadHeader instead parses the entire document through vppJson::ParseFile with its own 64 MiB bound and last-wins keys, then walks the records. So a file between the two bounds loads in one place and fails in the other, and LoadHeader builds every record's data set just to read headers. I want one reader of the legacy file's records, with a single bound that it owns. Then the velbor API drops its constant and the size argument, and the signature readers stop exposing the header visitor.

On the LoadHeader side I will visit records through that reader. I keep the first record whose "intelligence" tag matches. A header before it that lacks a tag still fails the read, but only after the whole file has been read, and I keep the same error messages. Tests should pin down several things. A found header must not carry its "data" or other skipped members. Duplicate keys must keep their last value, both inside a header and among the members of an object of records. A missing tag before the match must still raise the required-string error.